Rendering a project in separate frame ranges, for example to split the work across machines and join the pieces afterwards, only works if each range comes out exactly as it would in a whole render. Many scripts carry state from one frame to the next: counters, random numbers, tones, kept buffers, fonts, the output size. Today nothing says whether a script is like that. The checker should report whether any range renders correctly on its own. If not, it should name the lines that carry state and, for a range's first frame, give the earliest frame a warm-up must start from.

At the moment RunCheck prints each finding and then the summary count, and the CheckProgram test pins exactly that: three findings followed by the count line. The test has no notion of frames carrying state. With the farm and join commands coming, splitting a render is only trustworthy if the splitter knows, for each range, where rendering must begin so the first kept frame matches a full render. I want a single analysis, AnalyseSegments, that takes the script text and the project's frame count. It returns carriers, each tied to a line, and answers WarmUpFrom(first) for any range start.

I could give a single yes or no and fall back to rendering from frame 0 whenever anything carries. That is simple, but it throws away most of the benefit. A random call in a section starting at 40 only needs warming from 40, and a font set in a section from 10 needs warming from 10. So the warm-up frame depends both on the carrier and on where the range starts. For random, a range beginning at 50 warms from 40, but one beginning at 30, before the section, needs no warm-up and returns 30. A tone in a 20–60 section warms from 20 for a range inside it and from 70 for a range after it, even though line 2 is still listed as a carrier. A section chosen by a condition such as "f>60" is evaluated on every frame, so it forces frame 0.

Variables need care. A variable assigned from f before any read is fine, while A=A+1 carries state. So does a read that comes before the assignment: in that case the fill line is the carrier. A goto that can skip the assignment makes the assignment line itself a carrier. The slider letters like x are set before every line and never carry, but k is never reset, so it does. Buffers work the same way. A buffer painted once and copied later carries. One loaded by readimage on every frame does not, unless the file cannot be read, in which case the buffer keeps its old contents. That is why the analysis takes a set of broken lines. RunCheck fills that set from the second element of each entry in check.reported_files. A buffer index given by an expression could be any buffer, so the line is reported once for every buffer it might name. A dispsize in effect at frame 0 carries. One in a later section apparently changes nothing for the render, probably because the output size is fixed from the first frame, but that still needs a look.

In RunCheck, when the script was read, I read it again with ReadScript to get the text, run the analysis, and print the lines from FormatSegmentSafety between the findings and the summary. That means the CheckProgram expectation grows by one line, prefixed by the script path like the other findings. The fixture script has no carriers, so the new line reads "segment-safe: any range of frames renders on its own". The exit status still depends only on errors.

The new test should be table-driven over a 100-frame project. Each case gives a script, a range start, the expected warm-up frame and the expected list of carrier lines, including the repeated line for the expression-named buffer. A separate check confirms that passing line 1 as broken turns the per-frame readimage case into a warm-up from 0.

Command dispatch also gains the farm and join kinds with their options, but that wiring is outside this test file.